The export settings live twice: once in the dialog's fields and once in member copies that are synced back and forth by hand. Because of that, an export in progress can pick up different values when the user opens or starts a project while the writer is still pumping messages. A program without a window also cannot start an export or the host-name lookups and learn whether they worked. Every run should keep the set-up it was started with. Both runs should also be callable directly and report whether they were refused, failed or completed.

Today the dialog keeps a member for each bound field: ConnectionString, TableBaseName, ResetTable, IncludeExts, PageHitExts and AutoDNS. UpdateData copies them to or from the controls through a table of member pointers. The log file is the odd one out. It has no member and is read and set through LogFileText and SetLogFileText. RunExport calls UpdateData(true), checks the connection string and log file, validates the base name, and writes the seven values to the settings store key by key. It then calls PrepareTargetTable() and WriteCombinedLog(lines), and both read the members directly. OnInitDialog does the reverse: it reads each key and ends with UpdateData(false). NewProject and OpenProject also work through the members and UpdateData.

The trouble comes from message pumping while the writer runs. RunExport already guards against a second "Go!" with exportsRunning_. But File > New or File > Open can still run inside the export's pumping, and those handlers rewrite the members. The steps of the running export read those same members later, so the export can silently switch to another table base name or reset flag halfway through. Separately, RunExport returns nothing. A caller other than the dialog cannot tell a refusal from a failure or a finished export.

I want one plain value holding the seven values plus the worker count. Every handler reads it from the fields once, at its start, with SettingsFromControls, and passes it down by const reference. PrepareTargetTable and WriteCombinedLog then take it as a parameter. RunExport keeps a local const copy, so anything a nested handler does to the fields cannot reach the running export. The fields become the only store, and the member copies and UpdateData go away. ShowSettings writes a set-up back to the fields. The code suggests another route: keep the members and snapshot them inside RunExport. I reject it because the members would remain a second copy that other handlers still race on, and the steps would need both. Storing and reading the set-up also moves into shared helpers, StoreExportSettings and ReadStoredExportSettings, so a program without the dialog can use the same keys.

The worker count is the awkward case because no field shows it. It stays in LookupWorkers, SettingsFromControls copies it in, and ShowSettings keeps it. No worker count is stored, so OnInitDialog must not reset it: a count set before the dialog starts has to survive. NewProject must still keep the extension fields exactly as typed and reset only the other values. OpenProject replaces the seven values a project holds and leaves the worker count alone.

For the outcome, RunExport returns Stopped for a busy dialog, missing input or a bad base name. It returns Failed when the log cannot be opened or the table cannot be prepared, and Written or Failed depending on the writer. The writer's bool must therefore cover every pass after it, including the automatic lookups, so its comment changes too. What the exception handler returns still needs a look; probably Failed. The lookup button splits: OnLookupButton pauses a running lookup or starts one, and a separate RunHostNameLookups returns an outcome. The lookup and project files need the same treatment, and the project code moves to the renamed project-file header.

Tests should use a fake WindowServices and check four things. First, a handler that changes the fields while the writer pumps does not change the table name or reset flag the run uses. Second, each early exit gives the right outcome. Third, a round trip through ShowSettings and SettingsFromControls keeps all seven values and the worker count. Fourth, a worker count set before OnInitDialog is still there after it.